Opening a trend recording reads whatever path it is given straight into memory. If that path is a device, a FIFO or a huge file, the program hangs or runs out of memory. It should refuse such paths, and refuse overly large files, with a readable reason instead.

Today readTrendFile opens the path with QFile and calls readAll with no checks. A FIFO makes that read block, a character device may never end, and a multi-gigabyte file is loaded whole and then parsed into rows as well. The error message takes f.errorString(), which says nothing useful in those cases. The backup loader and the archive code are being moved onto a shared readRegularFile helper. I want the trend reader on that same helper, so all three refuse non-regular files the same way and report the reason through one path.

For the cap I pass 200 MB. Recordings rotate at 20 MB unless configured otherwise, so ten times that leaves room for larger settings and still fits in memory alongside the parsed rows. The translated message text stays the same and now takes the helper's reason as %2.

A test should check that a FIFO or device path returns a TrendFile with error set and no rows, and that the read does not block. It should also check that a file over the limit is refused, and that a normal CSV still parses as before.